Several scale benchmarks each build their own synthetic plant database, repeating the same schema creation and demo-plant options: 60 machines, twice as many component rows as orders, and a base date of 2 June 2025. Copies can drift apart, and then the benchmarks no longer measure the same plant. The plant should be defined once and shared.

This export benchmark opens a SQLite file in a temporary directory. It calls demoplant::createSchema, fills a DemoOptions with kOrders orders, 60 machines, 2 * kOrders component rows and a base date of 2025-06-02, and generates the plant. The database handle lives in a scope of its own so it is closed before the export runs. Two other benchmarks hold the same block with the same options, and the chart one copies the date ranges "as bench_load". So all three need the same plant and the same date.

I am moving this into a bench::makeScalePlant(path, orders) helper in a small ScalePlant header, with a bench::ScalePlantBase date. kBase here becomes that constant. Since the helper returns the database, this file can call it as a statement and drop the result right away. That keeps the old behaviour of closing the handle before ExportRun reads the file. I still need to check that the helper hands back the handle by value and owns nothing past the call. It must also produce the same data as before: same machines, component rows and date, so old results stay comparable.